The output device selection window carries its own copy of the font fallback helper and sets its palette colours by hand, while the file search and main windows each keep near-identical copies. The copies already differ in wording and could drift apart in behaviour. The window also writes its "Try again . . ." message text out in full, and its tests reach straight into its public control pointers. I want every window to get the same look from one shared place and to phrase "try again" messages the same way. Tests should find controls by their object names, such as lstPrinterName and cmdSelFont.

Right now frmSelectPrt defines a file-local windowFont that lists a family with Liberation Sans as fallback and sets the size and weight. It uses that helper for the Select Device button, with "MS Sans Serif" at 9.75 bold, and for the two instruction labels in Albertus Medium. Colours are set in two places, each with three lines that copy the palette, set one role and put the palette back: the window background and the label text. frmFindFiles and frmSorvane carry the same palette helper as setColour, and they each have their own "MS Sans Serif" plus Liberation Sans font function. So there are three copies of one idea, with comments that explain the fallback in slightly different words.

The cleanest fix is one small shared unit for window looks. It offers windowFont(family, points, bold), a dialogFont(points, bold) that fixes the family to "MS Sans Serif", and setColour. I'd rather not put these in the platform layer, because they are about how the dialogs look and not about the platform. For the same reason HandlerGuard moves under dialogs, so this file has to include it from its new path. The labels still want Albertus Medium, so they keep calling windowFont with an explicit family. The button becomes dialogFont(9.75, true), which gives the same font as before.

The device-unavailable branch in chooseSelectedDevice builds the message by hand: "Try again . . .\r\n" in front of the detail text, with MsgBoxOkOnly and an empty title. frmFindFiles does the same for an unreadable drive. A shared tryAgainBox(detail) keeps that prefix and button set in one place. It probably lives with the message box code, so I need to check that this file reaches it through its includes. The new helper has to produce exactly the old prefix, the CR-LF line break and the OK-only box, or the user sees different text.

For tests, clickLine and clickSelectDevice currently read window->lstPrinterName and window->cmdSelFont directly. If each control gets an object name equal to its member name, tests can look it up through a small child<T>(window, name) helper, and the members can stop being part of the test contract later. I'll name cmdSelFont, lstPrinterName, lblProcess1 and Label1 so that all four are reachable the same way frmFindFiles already makes its controls reachable.

Edge cases are few. Setting a colour through the shared helper copies the widget's current palette, which matches the inline code exactly, so inherited colours stay as they were. instructionLabel still sizes the label from heightForWidth after the font is set. Its colour is now set through setColour in the same spot as before, and the geometry logic does not change.

Tests should pin down several things. Clicking a line by name and pressing Select Device still chooses the device. The list still shows every device in collection order with nothing selected. A device that fails to become current still shows the "Try again . . ." text followed by "The device is not available." as an OK-only box, and the window stays open. A check that each named child exists would catch a missing or misspelled object name.